ListBox can be filled both from a plain QStringList and from a TextList, and sys_procs carries thin wrappers that only forward to the list. Maintainers want one typed way to fill and read a list. The sys_procs tests must keep compiling and keep checking the same behaviour once ListBox takes only TextList.

The tests fill a ListBox in two places. The helper fill splits the texts into thirds: the first third goes in as a bulk add, the middle third item by item, and the rest, including any remainder, as a second bulk add. The duplicate-removal test passes an inline QStringList containing repeats, so it checks that equal texts stored elsewhere are still merged. Both currently rely on addItems accepting a QStringList. I am narrowing ListBox to TextList, and the other call sites wrap their lists explicitly, so I make the conversion visible here too. I could keep a QStringList overload, but that would leave two fill paths, and removing them is the point of the work.

The wrapping must keep order, empty entries and repeats, since the expected results depend on the empty string and on A and B appearing twice. The call that passes index is probably a TextList already, so it stays as it is. I add the include the tests now need. The expected lists stay exactly as they are, so the tests still require the same deduplicated result.